The program has no way to choose where the archive of every download is kept. Users need an "Archive > Location..." menu item that asks for a folder or file, starting from the current location. The dialog has to be replaceable in tests so those tests never open a real dialog.

The dialogs interface already covers the other file choices: log files, export paths and the print dialog. Each is a pure virtual that the real dialogs class implements, and tests substitute a fake. A new Archive menu with a Location command needs one more choice of this kind. It takes the current location and a default, which is the file in the program folder, and returns an empty string when the user cancels. I am making it a virtual with a default body that returns empty instead of a pure virtual. That way the existing fakes still compile and act as a cancel unless a test overrides the method. The real dialogs class overrides it with an actual dialog.

The caller must treat an empty result as "leave the location unchanged". The dialog itself should probably fall back to defaultLocation when current is empty. Tests should check that a cancelled choice changes nothing and that a chosen path becomes the archive location.